The field-validation test in `ChecagensDosCampos` is unreliable for the two `ConfereData` cases that expect the "date must be after 01/01/1995" message. The expected text for those cases can be garbage by the time the loop compares it, so the test may pass or fail for reasons unrelated to `ConfereData`. Every case in the table should be compared against a stable expected string, and the table should keep its compact literal form.

The case table stores each expectation as a `const char*`, and the loop converts it with `QString::fromUtf8` before comparing. Most entries are string literals with static storage, so they are fine. The two entries built from `depois` use `qPrintable(depois)`. That returns a pointer into a temporary `QByteArray`, and the temporary dies at the end of the table's initialization. When the loop later reads `c.esperado` for those two rows, it dereferences freed memory. There is also a smaller mismatch: `qPrintable` encodes with the local 8-bit codec, while the comparison decodes as UTF-8. It happens not to matter here because `depois` is plain ASCII.

The simplest fix is to make `esperado` a `QString`. Then `depois` is copied into the table directly, and the literal entries, including the ones with accented text such as "emissão", convert implicitly. `QString`'s `const char*` constructor decodes as UTF-8, which matches the old `fromUtf8` behaviour. The loop can then compare `c.obtido` and `c.esperado` directly.

The alternative is to keep `const char*` and hold the converted bytes in a named `QByteArray` before the table. That would work, but it leaves the encoding conversion in place and is easy to break again the next time someone adds a case. One thing still needs a look: this depends on implicit conversion from literals, so I should check that the test target does not define `QT_NO_CAST_FROM_ASCII`. If it does, the literals would stop compiling. The result should be that every row, including the two `depois` rows and the non-ASCII messages, compares against a well-defined expected value.